The log line that GerarQRCodeDinamico writes shows the amount with four fixed decimals, so 10.5 appears as "10.5000". The logged value should look like the amount as it was given, with no trailing zeros, so the component's log lines read cleanly and match what tests expect.

Today GerarQRCodeDinamico first writes a log line made of the location, the txid when it is not empty, and the amount when it is above zero. The amount goes through amount.toString(4, u'.'), which always gives four decimal places. A value like 10.5 therefore logs as "10.5000". The expected log line for a charge of 10.5 is "GerarQRCodeDinamico( location, 10.5 )". I'll build the text once before logging. I still format with four places and '.' as the separator, so no precision is lost. Then I drop trailing '0' characters, and if a bare '.' is left at the end I drop that too.

Edge cases: a whole amount such as 10.0000 has to become "10", not "10." and not "1". That holds because trimming the zeros stops at the dot, and only then is the dot removed. Zero and negative amounts are never logged, so they need no handling. Other code that uses the amount, such as the QR payload, probably still needs a look, but this change is only about the log text. A test should set NivelLog to 1, call GerarQRCodeDinamico with 10.5 and no txid, and assert the first log line exactly.